Engine classes such as SoundFrontEnd expose underscore-prefixed internals as public members only so tests can inspect them, which lets any caller change their state. These internals should become private while the existing tests still check the same behaviour, such as a sound asset being decoded once and cached.

SoundFrontEnd keeps its decoded-sound map, `_soundCache`, in the public section beside `list` and `volume`. The only reason is that the sound front-end test reads its size directly to confirm a repeated `play("sfx_shot")` decodes once. Other tests reach into swipes, tile maps, typed groups, trails, animations and objects the same way. I'm moving `_soundCache` into the private section with `forEachSound`. I'm adding a `friend struct TestAccess;` in the `gx` namespace, so a test-support helper can read what tests need without widening the public API.

I'm not adding a public `cacheSize()` getter. Every class would then gain accessors that exist only for tests. A single friend keeps the test hooks in one place. In this test the helper should return the cache's entry count. The assertion stays the same: after two plays of the same asset the cache holds exactly one entry and `reads["sfx_shot"]` is 1. The later check, that an unknown id gets a cached null, still needs its own look.